The data tool only reads and writes delimited text (CSV or TSV), plus vCard for the phone book. Many of the old directory, dialing-code and personal phone book tables that users have are Paradox tables, so they first need converting by some other tool. Users also cannot produce Paradox tables or archives that hold them. We want every import to accept a Paradox table as well. We want directory, codes and book exports, and the archive pack, to be able to write Paradox tables. Imports should also let a user map a source's own column or field names, like Tel or Abon, onto ours, or skip a column, instead of editing the file's header first.

Today RowReader opens the file and always builds a DelimitedReader over it. The columns come from --columns or from the first non-blank line. A name that the layout does not know fails the import, unless it is empty under --columns. ExportOptions carries only an encoding and a separator, so exportTable can only write delimited text. pack calls packArchive with no options at all. bookExport accepts exactly one of --vcard or --csv. No path anywhere reads or writes Paradox, even though the program itself works with such tables.

On the reading side I want the Paradox check in RowReader, not in each command. That gives directory import, codes import and book import the new format at once. I tell the format by content: data::ParadoxTable::recognises on a peek of the file's first 0x58 bytes. The extension is no good here, because our own tables use .db too. The table is read whole into a data::Records with data::readParadoxFile. Its field names then go through the same mapColumns as a header line, and any data::EDatabaseError is reported through failAt. bytesRead and size can no longer be inline calls on the reader and the file. For a table they count rows: tableRow_ against rowCount. The progress sink then still sees a done/total pair, though in rows instead of bytes.

Paradox field names from old tables rarely match our names or titles. So mapColumns gains renames: --map THEIRS=OURS pairs, looked up by the lower-cased, simplified source name. renamesNamed returns nothing for a pair without "=", an empty source name, or the same source name given twice. readOptions turns that into a UsageError with an example. A rename to an empty name skips the column, even on a header line, where an empty name would otherwise be an error. That comes from the check renamed != constEnd. The rename has to apply before the layout lookup, so that a renamed name goes through the same error path as a header name the layout does not know.

For writing, an ExportFormat enum in ExportOptions is cleaner than a separate exportParadox entry point. exportTable already takes the layout and the output path. The export code then chooses between delimited text and a Paradox 7.0 table in cp1251 with the layout's fields and sizes. The encoding and separator options simply don't matter for Paradox. exportFormat parses --format case-insensitively, defaults to csv, and rejects anything else. pack accepts --format and sends paradox to packParadoxArchive. The book export needs care. It must take exactly one of --vcard, --csv or -o. It must also require that -o appears if and only if --format is paradox. Both rules go into one combined check, so that neither "-o without --format paradox" nor "--format paradox with --vcard" slips through. Paradox output then reuses exportTable with phoneBookLayout.

The options sets need updating too. "--map" and "--format" take a value in Arguments. Each command's allow list gains the new options: --map for the imports, --format for the exports and pack, and -o for the book export. Both help texts, Russian and English, describe the new options. They also say that imports recognise Paradox 3.0 to 7.0 by content.

Tests should pin down several things: importing a Paradox table with and without --map; a mapping to an empty name skipping a column; a malformed --map (no "=", repeated source, empty source) failing with a usage error; an unknown --format being rejected; the book export's one-target rule in each combination; and a Paradox export that reads back through the import with the same rows. A CSV file whose first bytes merely look like a Paradox header would be worth a look, but the recognises check probably covers that.